Opening a project that holds an interrupted save or station/line rename replays the kept record and trusts it too far. Any entry naming a path inside the project folder is acted on. A damaged or hand-edited record could remove, truncate or rewrite the database or unrelated files. It can also fail for a harmless reason, such as CRLF line ends. Recovery should only touch the line or station folders that the interrupted change was about. A record that doesn't fit should be left untouched, with a clear reason, and the user should be able to move it aside. Recovery must also hold up if power is cut partway through.

Today the record's first line is the commit check, and every later line is an entry. `isValidEntry` only asks `isInside` whether a path cleans to something relative that does not start with "..". So "folder", "file", "size" and "text" entries may name the database, config files beside the data folder, or anything else. Undo will then delete, resize or overwrite them. A record that fails `readRecord` makes `recover` return `Failed`, and `begin` then just refuses with "reopen the project", so the user is stuck in a loop. Lines are split on '\n' only, so a record that passed through Windows tooling carries '\r' into its last field.

To narrow this, the record needs to know what the change was about. I'll write a second "scope" line in `begin`: the station folders of one line for a save, or the two line or station folders for a rename. `begin` gains a scope argument. The save path now has to compute its station list before beginning the journal, so `prepareRun` takes over the call. `isValidScope` ties the scope to the commit. A `value` commit on `Data_Line` means depth-2 "Line …" folders, and anything else means depth-3 "Station …" folders. All scope folders share one parent, and there are exactly two of them unless it is a `rows` commit. Each entry kind is then checked against the scope, following what a save or rename actually writes:
- "folder" entries: the data folder, an ancestor of a scope folder, or a folder inside the scope.
- "file" entries: `.ats` channel files inside the scope.
- "size" and "text" entries: `config.ini` in the scope, with size at least -1.
- "move" entries: either the two scope folders, or two channel files in the same folder.

Paths must equal their own `cleanPath` and start with "data/". This is stricter than cleaning them and checking afterwards.

A record that fails these checks becomes `Read::Damaged`, which maps to a new `Recovery::Damaged`. It changes nothing and names the offending line number. `setAside` renames the record to ".bad", numbering it if that name is taken, so the user can get past it. `begin` reads an existing record to tell "damaged, move it aside" apart from "reopen to recover". A record with fewer than two lines was cut before its scope was written, so nothing had changed yet. Trailing '\r' is chopped from each line.

Durability also needs work. The old `syncTouched` used `QSet`s, so flush order was arbitrary. Undo of a folder move could rename a folder back before the rewritten files inside it were on disk. I'll collect flushes in entry order and flush pending ones before renaming a folder back. Undo must also record the directory entries it changed, including removals by rmdir. The renamer side likewise has to flush new folder names before rewriting files under them. `finish` must sync the project folder before removing the record, because SQLite's commit is the deletion of its own journal there and it doesn't wait for that to reach disk.

A "text" entry is noted under the folder's new name. If the folder move never reached the disk, or was already undone, the file sits under the old name, so `namesOf` tries both. A crash mid-rewrite also leaves QSaveFile temporaries named "<name>.XXXXXX" (six alphanumerics). Those get removed next to every candidate name.

Tests should cover:
- Entries pointing at the database, outside the scope, at a wrong depth, or using "./" and "//" paths all yield `Damaged`, with the files untouched.
- A CRLF record recovers.
- A one-line record counts as not started.
- A size below -1 is rejected.
- Recovery rewrites a config under the old folder name and clears its leftovers.
- `setAside` picks ".bad", then ".bad2".
- `begin` reports the damaged reason.